The messages shown when a tool run fails are declared on the wizard frame and wizard classes: the wrong pass phrase explanation and the "input is also the output" warning. They belong with the tool-running steps. Move them there, so that the messages and the logic that triggers them sit together and the wizard UI classes stop carrying tool knowledge. The tests should keep checking the same text.

The test suite for preparing the Indy Intraweb certificate files checks two user-facing messages by referring to constants on UI classes. One is TWizardFrame::kWrongPassPhraseExplanation, used as the informative text after a wrong PFX pass phrase. The other is Wizard::kInputIsOutputMessage, formatted with the input path when the chosen input would be overwritten. Both messages describe how the tool steps behave. They are probably raised from the code that runs those steps, so keeping the constants on frame and wizard classes ties that logic to the UI. I'm moving them onto the ToolSteps type, the one place that owns step execution.

For the tests, the only change is which class they name. The assertions stay the same: the failure dialog carries the explanation, the wizard returns to tsSelectPFX or tsPasteCert, no work files are left behind, and the input file keeps its content. Other code that still refers to the old names (the declarations, wherever the messages are raised, and perhaps translations) needs a look so that it all builds against ToolSteps. The %1 placeholder in the input-is-output message also has to survive the move, since the test calls .arg(input).